The main window's test file no longer matches the project. Headers it includes have moved (the error type and the error-report helper now live elsewhere), so it does not build against the reorganised main window. It also keeps its own file-writing helper although the tests now share one. Its resize checks sleep a fixed 20 ms and hope the layout has settled, which makes them flaky on slow machines. The suite should build again, share the common helper, stop depending on timing, and drop checks that no longer say anything useful about the main window.

This test file includes "engine/FwError.h" and "platform/ErrorReport.h". The main window now pulls its path helpers from "base/" and its error reporting from the app folder, which contains "ErrorReport.h". So I point the includes at "base/FwError.h" and "app/ErrorReport.h". That second path is an inference from where TMainForm's own include now resolves, so I should confirm it still exports Guarded. The constructor is being split into WindowFrame, ProfileChoice, OutputPanel and InputCommands. Anything this file reaches through the form's ui() should keep working, because those objects are built from the same m_ui.

The anonymous-namespace writeFile duplicates a helper that the other test files are moving to, WriteFile in TestFiles.h. Those files wrap it in QVERIFY, so it probably returns a bool. The local version put QVERIFY inside a void function, and that only returns from the helper, not from the test, so a failed open was easy to miss. Here the call sits inside the FormFixture setup lambda, which returns nothing. I keep calling WriteFile there without checking its result. A missing Preferences.ini would still show up in the caption and output-folder comparisons that follow.

The resize test sleeps qWait(20) after each resize and then compares widths once. That races the layout and the event filter that moves the bottom strip. I replace both sleeps with QTRY_COMPARE on a value that only holds once the relayout is done. The first case is panBottomCenter's width equalling panMain's width. For the 890-pixel resize, the condition is panBottomCenter growing to before.cmb + 83 + 90 + 100, which assumes the combo, its 83 and 90 pixels of neighbours, and the 100 extra pixels add up to the strip. After that, the exact comparisons on the taken Shot (cmb, edt, and the positions) can stay as they are. The condition has to be one that cannot already be true before the resize, or the wait proves nothing.

The long list of object names checked with findChild is a roll call of the .ui file. It breaks whenever a widget is renamed or regrouped, and it says nothing about behaviour. The column and header-length checks right before it stay. I drop the list.

The data-driven splitterDrag covers shift, ctrl, right button, two buttons, no button and x of zero. With the splitter handling leaving TMainForm for the window-frame object, those modifier and button rules probably belong in that class's own tests. I still need to check they exist there before removing them here. In this file one case is enough to show the wiring holds: a left-button move to x = -45 grows panProfile by 50. I rename the test to say that.

In errorsInHandlersAreShown, the `after = true` after the throw can never run. It draws an unreachable-code warning and checks nothing that `!ok` and the single dialog seen by ModalWatcher do not already cover. I drop the flag and keep the assertions on the return value, the dialog count, the "Framewright" title and the exact message text, including the quoted file name.